When a token is created while the main window is open, the Tokens page can stay wrong. The balance reads 0, and the name and description fields stay empty. This happens because the token's registration, and the user's account in it, often arrive after the token and its blocks, and nothing announces that arrival. The page should reach the correct balance, name and description by itself, without the user having to pick the token again.

Separately, a failed history read overwrites the transfer status line with the store's raw error text. That line should keep the transfer's message, and the history failure should be logged instead.

Today AddOrRefreshBalance reads the balance for a smart key, stores it in FBalances, and updates the model row. If that token is the chosen one, it reformats the balance label. The name and description are filled only in TokenItemClick, from TryGetTokenICO. NewTokenBlocksEvent refreshes the balance and the history only when ANeedRefreshBalance is set. So suppose the user picks a new token the moment its row appears, as the new window test does. The registration is still missing at that point, and the core reads the balance as 0. Nothing ever reads the balance again, because the registration comes with no notification. The blocks that carry the account may also not name one of the user's accounts, so ANeedRefreshBalance stays false.

The fix is to remember, by SmartID, every token whose registration TryGetTokenICO did not find. A QTimer at RecordRetryMs re-runs AddOrRefreshBalance for each of them. This follows the FRecordTimer pattern already used for the account record. I could poll the core for new ICOs in some other way, but re-running the same refresh keeps one path for rows, balances and the chosen token's fields. TokenRegistrationWait copies the map before iterating, because AddOrRefreshBalance erases entries from it. It stops the timer once the map is empty.

When the token is the chosen one and it is registered, the name and description are written through a new ShowTokenInfo. TokenItemClick uses ShowTokenInfo too. It sets the text only when the text differs, so repeated refreshes do not reset the memo's scroll position or selection. Decimals come from the registration, and the send rule depends on them. So the moment the registration first arrives for the chosen token, I re-run AmountTokenEditChangeTracking. I detect that moment as registered plus a successful erase from the pending map.

NewTokenBlocksEvent also needs to cover the case where the account arrives after the blocks that name it. I treat the balance as unsettled if any of these hold: the token is still waiting for its registration, it has no entry in FBalances, or its stored balance is 0. In that case I refresh the balance even when ANeedRefreshBalance is false. The history is still refreshed whenever the flag is set. Otherwise it is refreshed only when the balance actually changed, so a zero-balance token does not reload its history on every block. A zero balance that is genuinely zero costs one extra read per block. That seems acceptable.

The history change is independent of the rest. FQRVHistory and FTokenHistory's Failed signals currently call the Show…TransferStatus functions with the raw message. A failing refresh, for instance while the account record is missing, then replaces something like "Insufficient funds". Those signals should instead log "Window error in RefreshCoinHistory: …" or "Window error in RefreshTokenHistory: …" as ERROR in the connections folder, and leave the status line alone. The header also needs the new members and declarations.

The tests should pin down three things. First, a token created while the window is open and chosen immediately ends with its formatted balance and ticker in the label, its registration's short name and full name shown, and a row that matches the balance. Second, a registration that arrives late eventually fills in the balance and info. Third, for both tabs, a history read that throws after a failed transfer writes the expected log line, and the status stays "Insufficient funds" as an error.